The cached set of movement-field indexes that the import code fills and reads has a name that suggests a general view of a movement record. It only exists for imports, so it should be named after them. Callers should read clearly as import code.

Today a struct and an accessor hold the field indexes of kMovementLayout, looked up once through indexOf on names like "Entrata", "Uscita", "Data" and "Causale". The header comment says these are the fields the imports fill and read, cached because an import handles many thousand records. Their names, though, read as the general view of a movement. I want the name to say they belong to the import path: TImportFields and ImportFields(). The field list, the lookup order and the static-local caching all stay as they are.

This is a pure rename with no change in behaviour. Besides the definition, the header declaration changes, and so does every caller: InvoiceInstalments, compareWithArchives, movementTemplate, lineMovement and ImportStatementLines. I still need to search for any other users, probably in tests, so the build stays whole. I keep MovementFieldWidth untouched, since it is a general helper. No new test is needed beyond the existing import tests still compiling and passing.